When a log is reopened with the welcome-back and then confirmed with OK, two things need to hold and be tested. First, the operator may change the club, category, call, hand-picked entity, or receive an updated official-stations list before pressing OK. OK must count and write the log with the station as it stands then, not as it was when loaded. Second, OK should leave the work file untouched when the bytes it would write are exactly what is already on disk. It should still write as soon as any field differs, so an unchanged file is not rewritten needlessly.

Today `Rouvre_dernier_fichier` loads the last file and counts it, and `BitBtn_OKClick` counts again and saves. Saving goes through a temporary file, whose leftovers carry a `.tmp-` suffix. So every OK probably replaces the file even when nothing changed. I want OK, right after a load, to keep a file that already holds the same bytes. That lets `Sauve_fichier` be told to keep an unchanged file.

Skipping the write raises one risk: a count that reuses what the load's count found. If the operator changes the station between the welcome-back and OK, the new count could come out the same as the old one. The file would then look unchanged and the new points would never reach disk. That is why the two behaviours need to be pinned down together in the score-roads tests.

I decide on a byte comparison rather than relying on `log.Modifie`. Edits to station fields such as the club, category, call or entity may well not mark the log as modified. A list update arriving through `Charge_officiels` certainly touches nothing in the grid. Comparing the text that would be written with what is on disk catches every difference, whatever its source. It also treats a missing file, a byte more or a byte less as "write". The work-file test covers those cases, along with removing a stale temporary file either way and clearing `Modifie` in all of them.

The first new test walks through a table of changes applied after the load. The cases are: nothing; a new club and category; a call of another country, which switches to the American expectation; the entity picked by hand as K while the continent stays Europe; and official stations reloaded with only W1XYZ. For each case I copy the French original, reopen it, and check the count equals the French expectation. Then I apply the change, press OK, and check both the in-memory count and the count read back from disk. To read back, a helper loads the file into a fresh session with `Charge_fichier`, runs `sum_score` and takes `count_of`. This proves the file holds what OK counted, without trusting the session that wrote it.

The second test checks whether a write happened by comparing the file's inode. A write through a temporary file and rename gives the file a new inode, and a kept file keeps its old one. The as-found copy has no points or marks yet, so the first OK must change its bytes. A second welcome-back and OK must leave both inode and content alone. Then I change the club to XYZ, a club missing from the list and named nowhere else in the file. The inode must differ and the text must contain that club as a line of its own, so the write is real. The count read back must still be the French expectation, because the club does not affect the score. Each round must end with no error reported and `Modifie` cleared.

This file needs `sys/stat.h` for `stat`, and the club-lists header for `ClubChange` and `ClubExit`. The tests create a fresh session for each case or round, so nothing counted earlier leaks between them.